The CLI tests build their own per-process temporary directory by hand and pass a stderr file path into the shared profile-command runner. The scratch handling should be shared with the other tests, so that every test keeps its temporary files the same way in one place.

Today the local `scratch(name)` builds `temp_directory_path()/"kv_cli_<pid>"` using `::getpid()`. It calls `create_directories` on every call and returns the directory joined with the name. `runCli` passes `scratch("stderr.txt")` to `testutil::runProfileCommand`. That duplicates scratch logic that probably also lives in other test files, and nothing ever removes the directory. I want one shared per-process scratch helper in testutil. I'll make this file hold a single namespace-scope const instance tagged "kv_cli" and hand its directory to `runProfileCommand`, which then picks its own stderr file name. That means `runProfileCommand` must accept a directory rather than a file path, and every other caller needs a look.

With `getpid` gone here, `<unistd.h>` can go. `<sys/wait.h>` stays, since it is probably still used for exit-status handling. Any other `scratch("...")` calls in this file must switch to the new object's directory, so I still need to search the file for them. The instance is built during static initialization, so its constructor shouldn't depend on other globals. The CLI tests should pass unchanged and still read their stderr from inside the shared directory.